Ad campaigns can be pushed past what an int or a save file can hold. A save may legitimately carry a campaign's base power, power bonus or life counter at the edge of the saved range, and a scenario may give an ad type a cost coefficient at the end of its range. Play then recomputes power, ages the ad each day and prices it, and those results can wrap or overflow. Power, the life counter and the per-turn running cost should stay well defined and re-savable however extreme the loaded values are.

Today `UpdatePower` adds `basePower`, 1, a bonus of 2 when highly successful, and `powerBonus` in plain int arithmetic. With both fields near `kSavedNumber` the sum can overflow, and even without overflow it can land outside the range the next save accepts. `AgeAd` subtracts `level + 1` from `lifeCounter` on every call once production is done, so a counter loaded at its lower edge keeps sliding past it. `GetRunningCost` truncates cost per person times the on-air region weight and casts that double straight to int. With a large `costCoefficient` the value can exceed int, and that conversion is undefined.

My fix is to compute the power sum in long long, clamp it to ±`kSavedNumber`, and keep 0 when the ad is not successful. `lifeCounter` gets a floor at -`kSavedNumber`. I clamp to the save range rather than to int limits because the point is that whatever play produces must load again. The life counter is probably read by nothing, but it is still saved. The running cost is money, not a saved counter, so I pass it through the shared `heldMoney` helper, which holds it at int bounds. Ad costs are summed wherever callers add them up, in spending pace and the AI's ad placement, so those sums need the same treatment. Otherwise a capped cost just overflows one step later.

Tests should check several cases. Power with `basePower` and `powerBonus` at `kSavedNumber` should give exactly `kSavedNumber`, and both at the negative edge should give -`kSavedNumber`. An unsuccessful ad should give 0. Repeated `AgeAd` calls should never take `lifeCounter` below -`kSavedNumber`, and an ad still in production should return `daysToMake` untouched. A huge cost coefficient should return a clamped running cost rather than garbage.